A traced process that leaves by _exit/_Exit, dies of a fatal signal with the default action, or replaces itself through exec currently loses buffered trace records or leaves the trace header unfinished. The trace should end cleanly, or at least be recoverable, on every way the process image ends, not only at a normal exit.

Today the trace is finished only through at_exit, which is registered with std::atexit. _exit and _Exit skip atexit handlers. A default fatal signal kills the process outright. An exec replaces the image. So records still sitting in the buffer are lost and the header is never ended. I am declaring a small set of hooks in this header, implemented in life.cpp, with the tracer side in the allocation code. watch_process_end runs once the trace is on. The interposed exits, execs and signal calls use the others. Each hook but exec_failed acts only in the traced process itself, checked by getpid against process_pid, because a vfork child shares memory and must not end the parent's trace. It also acts only when t_inside is false, so it does nothing while this thread is already in the tracer.

The signal path cannot take the serial lock, since a thread that was interrupted may already hold it. So write_out_for_signal only try-locks. When another thread holds the lock, it writes out nothing rather than deadlock. It flushes without ending the header, and kel-run completes the header afterwards. The signal fences in RecordScope keep t_inside ordered around record writes, so a handler on the same thread sees it. A failed exec must restore the trace through exec_failed, which is why end_before_exec returns whether it acted. Tests should cover _exit, a SIGSEGV death, exec, a failed exec, and a vfork child.